When one row of a workbook's first worksheet cannot be read, the import throws away everything. The reader drops every row, and the import stores nothing. The only message is that the worksheet cannot be read, with no hint of where.

The reader should keep the rows that come before the unreadable row and drop that row and everything after it. The import should store those rows and then report the error, and the message should name the row. A single damaged row deep in a large sheet should not cost the user all the good rows before it, or leave them hunting for the problem.

Right now `read()` clears `m_rows` whenever a reader fails. In `readXls`, a failing `freexl_get_cell_value` sets `ok` to false and breaks. It then returns false with the generic message that the first worksheet cannot be read, before the logical-cell fix-up and the final progress report. In `readXlsx`, a bad cell reference or an out-of-range shared-string index returns false with that same generic text. An XML parse error returns false with the parser's error string attached. The import then sees `readOk` false, copies `errorString()` and stores nothing. So every failure, wherever it happens, ends in an empty result with no row number.

I want the reader to remember where it failed. A new member, `m_rowsBeforeFailure`, is reset to 0 at the start of `read()` and set by each reader at the point of failure to the zero-based row index being read. On failure, `read()` then trims `m_rows` down to that count instead of clearing it.

I trim rather than keep whatever has accumulated, because the failing row may already be partly filled: earlier cells in the same row can have gone through `setCell` before the bad one. Keeping a half row would store a record that never existed in the sheet. Skipping the bad row and carrying on is the other option, but that would store rows out of context and hide how much was lost. Stopping at the bad row is simpler to explain.

For the XML error, `row` may still be below zero if the parser fails before any row, so I clamp it with `std::max(row, 0)`. Failures with no row to point at still leave zero rows because of the reset: a file that cannot be opened, one that is not an Excel workbook, and a generic xls failure.

In `readXls` I no longer return early. The logical-cell fix-up then runs on the rows read so far; anything it touches beyond the cut is trimmed afterwards in `read()`. The final `report(rows, rows)` happens only when the read succeeded, so progress does not claim the whole sheet was read. The generic message stays as a fallback only if no row-specific message was set. All row-specific messages say "at row N", one-based. The header comment on `read()` needs to describe the new contract.

The import must change too. It reports an error without storing only when the read failed and produced no rows. Otherwise it stores what it has and then sets `result.error` from `errorString()`, unless storing already set an error.

The damaged-workbook test can no longer require `rowCount()` to be 0 after a refusal. A new test should build an .xlsx by hand whose third row is bad in three ways: a shared-string index that does not exist, a reference like "3A", and broken XML. It should check that rows 1 and 2 are stored, row 4 is not, and the warning is reported.